The UDP switch groups that relay RTP between the two parties of a call can only latch onto whatever source sends first, and they keep that latched peer after the call ends. A reused group can therefore start the next call still pointed at the previous call's endpoints. The server also has no way to say where one side of a reserved group should send media, for example when the peer address is already known from signalling. Wanted: each call on a group starts clean, and the server can set or clear the peer for either side of a group it holds.

Today StartUDPSwitchGroups opens one relay group per switch slot and adds two items to it, one on the first port and one on first + 2. The handles that KZ_AddUDPRelayGroupItem returns are thrown away, so only the group handle lives on, in m_switch_relay_groups. FreeUDPSwitchPort only clears the in-use flag under m_switch_mutex. Because no item handle survives, I cannot steer an item's source afterwards. That is the cause of both complaints: latched peers stick across calls, and nothing can set a peer up front.

I plan to keep the two item handles per group in a new m_switch_relay_items vector of pairs, filled alongside m_switch_relay_groups. A parallel vector indexed the same way as m_switch_in_use matches how the index from InitUDPSwitchPort is already used, so callers keep passing that index. One alternative is to close and reopen a group on free, but that would churn sockets and ports. Another is to expose raw item handles to callers, but that would leak relay details, so I am not doing either. The new SetUDPSwitchPortPeer takes the index and a side (SWITCH_SIDE_FIRST or SWITCH_SIDE_SECOND) and calls KZ_SetUDPRelayGroupItemSrc on the matching item. A null address is passed as an empty string, which lets that side latch again. An out-of-range index returns false.

There are some edge cases. Before touching m_switch_relay_items, FreeUDPSwitchPort must bounds-check it separately from m_switch_in_use. The two vectors are filled in different places and may not always have the same length. An out-of-range index now returns early instead of being skipped silently. On free, I reset both items' sources to "" with port 0 so the next call latches afresh. StopUDPSwitchGroups clears the items under the switch mutex along with the other per-slot state. Both new paths take m_switch_mutex so they do not race with free or stop. A failed item add still needs a look: I currently store whatever handle KZ_AddUDPRelayGroupItem returns.

The header needs the SwitchSide enum and the new declaration. Call sites that know the remote media address still need a look to see whether they should use it. Tests should pin down three things: SetUDPSwitchPortPeer returns false for negative or too-large indexes; freeing a slot clears both sides' sources; and each side maps to the right item.